The playlist-membership copy takes a bare action number and reads 2 as "join the source's playlists" and anything else from 1 to 3 as "join companion playlists". That couples the playlist layer to the processing actions' numbering. The wanted outcome is that the playlist call states which kind of membership it wants, and the mapping from action to membership lives with the processing code.

Today itunesSdkPlaylistsCopyMembership takes an int action. It rejects values below 1 or above 3, and for any action other than 2 it routes the enhanced track into companion playlists, creating them beside the source's ones when missing. itunesZelp_ProcessIndividualSong passes song.action straight through, and putOriginalBack passes ACTION_ENHANCE_REPLACE. So the playlist layer depends on the numeric values of ACTION_* constants it has no business knowing. I'll give the playlist layer an enum class with two values, source playlists and companion playlists, and put the action-to-membership mapping in the processing code, declared in this header. The header then needs optional and the playlists header.

The mapping returns an optional. ACTION_ENHANCE_REPLACE maps to the source's playlists. ACTION_ENHANCE_KEEP and ACTION_REPLACE_ENHANCED_COPY map to companion playlists. Any other action gets nothing, and itunesZelp_ProcessIndividualSong must then fail with NOT_OKAY, as the old range check did. putOriginalBack can dereference directly because its action is fixed. The playlist tests switch to the enum values. The out-of-range check for value 7 goes away, because an enum can't carry a bad action, so that case belongs in a test of the mapping instead.